The About box, like the results dialog, should open with its whole window, title bar and border included, centred on the primary screen. That should hold on the first opening and again after the user has dragged it elsewhere. At present only the inner area may end up centred, or the first opening may land off by the decoration, so the dialog looks misplaced.

Right now `TAboutDlg::ShowAbout` calls a local `CentreOnScreen` just before `exec()`. It reads `frameGeometry()`, moves that rectangle's centre to the primary screen's centre, and passes its top-left to `move()`. Before the native window exists, the frame margins are probably not known yet, so `frameGeometry()` likely equals the client rectangle on the first showing. Whether `move()` places the frame or the client area may also differ between platforms. `TResultsDlg` has the same copy of this helper, and `TDeviceDlg::PlaceAt` handles frames in its own way. So I want one shared helper that learns the real frame margins and moves the frame itself, and all of these dialogs call it. The local copies go away.

In this test file I add a test that shows the box twice, reading `frameGeometry()` from inside the running dialog through `OpenAbout`. It first checks that the frame is wider than the widget, so decorations are really counted. It then expects the frame centre to be within one pixel of the screen centre, allowing for odd sizes. Between the two showings it moves the box to (3, 5), so the second pass proves the box is centred again, not just left where it was.